Fibre Channel port speeds of 32, 64 and 128 Gbit/s read as zero, because the speed conversion only knows bits up to 16 Gbit/s. The HBA system tests also check its Name against the same UUID lookup the code uses. On a machine without SMBIOS that value is empty, so the check proves nothing. The newer speeds should report correctly, and the tests should pin the system Name to a known server UUID.

The speed table test expects the 0x40 bit to give 0, so portSpeedToBitsPerSecond does not know it today. I want 0x40 to read as 32 Gbit/s, 0x1000 as 64 Gbit/s and 0x2000 as 128 Gbit/s, so the conversion itself probably needs new entries, not just the test. The existing rule must still hold: the fastest set bit wins, and any value with the 0x8000 "not negotiated" bit reads 0. The rows should pin mixed masks: 0x303F gives 128G and 0x1060 gives 64G, even though both include slower bits. 0x8000|0x2000 gives 0. A bit the table does not name, 0x80, gives 0 and must not be mistaken for a neighbouring speed.

For the system identity, the tests compare Name to QDTUtil::getSystemUUID. That matches the code by construction, and without SMBIOS both sides are empty strings. I will instead place a server SMBIOS table (BIOS plus a system structure) for the length of each test and compare against a fixed UUID constant from the shared alert fixtures. In the provider fixture, the SMBIOS member has to be declared before the provider, because the provider names its HBA system when it is built. The class test, the provider test and the plugin test on this machine all need the same treatment.